The whole-line fast path turns away any line that holds a byte outside printable ASCII. Lines with national letters therefore always take the slower field-by-field checks. Such lines should get the fast path too, so that real data with accented names does not lose the speedup.

Today classifyPrintableLine finishes the nonblank and digit masks only when every byte lies between 0x20 and 0x7E. In the SSE2 loop a single bit in the complement of the printable mask makes it return false. The scalar loop rejects c < 0x20 or c > 0x7E in the same way. A line with a national letter therefore never reaches record.required or printableFields, even though such a letter is probably as acceptable to the generic character check as plain ASCII. I could widen the SIMD range compare, but the accepted national bytes are not one contiguous range. Instead I keep the fast printable test and walk only the rare set bits of the complement mask. For each of those bytes I look up kAllowed, which the field checks probably already use, and return false on any byte it does not allow. The scalar loop uses kAllowed for every byte.

The function becomes classifyLine, so the call in printableFast has to change with it. The comments in the Field and Record structs here should say "accepted bytes" rather than printable. I also note why each mask word is stored whole. Tests should cover a line with a national letter that now takes the fast path with the same result as before. They should also cover a control byte, which still falls back. That byte should be placed in the final partial 64-byte block, where the keep mask matters.